The workbench benchmarks assume the opened window's pane exists after a single event pass. Now the window shows its pane only once it has painted, and it reads its archive months on another thread. Benchmarks that pick up the pane right after opening or after a click can find nothing, and then fail or time the wrong thing. They need a dependable way to wait until the pane is actually there.

Today the benchmark helpers call QCoreApplication::processEvents() once and then read workbench->currentContentController(). The sidebar controller now restores the node's pane only after the window's first paint, up to a short bound, so one event pass is not enough. The pane can still be missing, and show() or clientsPane() end in qFatal. I'm adding a shared BenchWorkbench::waitForPane(INWorkbench *). It does one event pass, then keeps processing events with WaitForMoreEvents and a 5 ms slice while the sidebar's isRestoringPane() is true, and finally returns the current content controller.

Keeping this in BenchWorkbench means each benchmark doesn't need its own loop. It also handles a null sidebar controller. The same helper works for the first pane after opening and for a pane chosen by a click. The callers, show() and clientsPane(), should switch to it. The sections benchmark also has to wait for isReadingMonths() to clear before it takes the sent section's last month.